The WINDOW command word is supposed to show full-screen modes in the window. Today that only works if something separately calls a video-layer setter, so the option can be parsed and then silently ignored. The option itself should decide it.

Right now the video layer keeps a private forceWindowed field in its Video struct, set only through vid_SetForceWindowed. vid_Init has to carry it across the g = Video{} reset by hand. SetFullScreenMode reads the field to decide whether fullScreen is 0. That is a second copy of a fact the command line already owns in app_StartupOptions, and it goes stale whenever the setter call is missed or made in the wrong order. I'll read app_StartupOptions & APP_OPTION_WINDOW directly in SetFullScreenMode. Then I can drop the field, the setter, its header declaration and the save/restore in vid_Init. The header comment should now describe the WINDOW word (option bit 0x200000) instead. Any caller of vid_SetForceWindowed probably still needs a look and removal.

The program must still treat the mode as full screen. Only the platform presentation changes. A test should set APP_OPTION_WINDOW, open a 640×480 mode, and check that the platform mode reports fullScreen 0 and otw_State.windowed stays 0. It should also check that the full-screen pixel format is kept (redMask 0xF800) and that the primary surface still locks.